The header walk decodes numbers, newsgroup, subject, sender, receiver, date, time and mail type into its own struct. Nothing moves those values into the temporary import record, so every reader would copy them by hand. One shared step is wanted that fills them in and leaves the reader-owned fields alone.

Today HeaderFields holds what the header decoders produce, each field annotated with the NHR column it maps to (TIME, MAILTYPE and so on). The import record, store::NewHRRecord, also holds things the reader sets itself: target, section, receiver type and import date. Without a shared copy routine, each reader has to repeat the field mapping and may get it wrong. I'll declare a free function in vn::readers that takes the fields by const reference and the record by reference. I'll forward-declare NewHRRecord in vn::store rather than include the records header, so this header stays light. The implementation and tests can include store/records.h.

The test should walk a real header, preset internal and recipType on the record, and check that both survive the copy. It should then check each copied value: message and reference numbers, subject with "Re:" stripped, sender and receiver address and name, date and time serials, and mailType converted to its stored integer. The expected value of 2 for a reply comes from the test fixture.